The banner strip across the top of the main window is just an empty placeholder, and "Check for Online Update" in the File menu stays greyed out. The frame should show real banners from the application's banner catalogue, with a banner list on the left and a channel list on the right. Offline, it should show the built-in channel list banner. The update command should be enabled. Closing the frame must not leave the banner strip pointing at a catalogue the application has already freed.

Right now CMainFrame builds a CEmptyBannerBar with only the frame as its parent. That bar knows nothing about the model, so the strip can only ever show fixed empty text. The real bar needs the catalogue, so I'll construct the new CBannerBar with *model.Banners() and change the forward declaration, the accessor and the member type to match. That also means including the app header in the frame's source. The class comment should say the model arrives with its catalogue loaded. In the menu table, kIdCheckForUpdate becomes enabled, and its "not part of this version" comment goes.

The tricky part is lifetime. wxFrame::Destroy only schedules the deletion, so the model may be torn down before the banner bar's destructor runs. The destructor is therefore too late to drop the catalogue reference. Instead I'll override Destroy, call Detach on the bar, and then forward to wxFrame::Destroy. The tests should stop expecting the update item to be disabled. Offline, Current()->id should be "Channels" and the page text should contain "Leanlog Channel List". The banner list and channel list should each sit centred in the margin beside the browser, and the channel list should fit inside the strip's height.